When the user sets Z102_COM<n> to something that is not an absolute path, COM n quietly falls back to the default /dev/ttySn-1 device. That device may be a different line altogether. Because the user did name COM n, it should have no device and not be present, and the program should say why at start.

Today ComPortDevice takes the variable Z102_COM<n> only when it holds an absolute path. Otherwise it goes on to the `comports` file and then to /dev/ttyS<n-1>. The test pins this: COM 3 with "relative/path" resolves to /dev/ttyS2. That is the problem. A typo in the variable sends traffic to an unrelated serial port. The header already treats a bad file line as "no device", so a set-but-unusable variable should work the same way. A set variable decides COM n on its own: an absolute path gives the device, and anything else, empty included, gives nothing. The same reasoning covers a `comports` file that is there but cannot be read, a dangling link among them.

I am not dropping the bad variable silently. The start also needs a message naming each variable that gives no device, plus a note on the unread file. In the test I change only the COM 3 case to expect an empty device, with and without the trailing slash. Probably an empty value and the unreadable-file cases deserve their own tests too.